When a serial port can't be opened because the name has no device behind it, or the node has no hardware, the error lists the ports the user could try. Today that list comes from a separate scan of /dev that only knows ttyS, ttyUSB and ttyACM names. It can disagree with what --list-ports prints for the same machine. A user who is told "try one of these" and then runs --list-ports should see the same ports. The failure message should offer exactly the ports --list-ports shows, from one source, so the two can never drift apart.

Right now `openFailureFor` handles ENXIO and ENODEV, the "a name without a device" cases, by calling `noSuchPort(port, serialPortsIn("/dev"))`. `serialPortsIn` walks the directory and keeps names that start with one of `kFamilies` ("ttyS", "ttyUSB", "ttyACM") followed by one to nine digits. It drops a ttyS node whose sysfs `type` reads 0 through `noHardwareBehind`, then sorts by family and number. That is a second, hand-rolled enumeration. The port listing behind --list-ports lives elsewhere, in the termios `port_list` code, so the two can disagree on which ports exist, how they are ordered and which are skipped. That mismatch is what needs fixing.

Rather than make the local scan smarter, I will drop it and build the suggestion list from `serialPorts()`. I'll take each `SerialPortInfo`'s `device` string into a `std::vector<std::string>` and pass that to `noSuchPort`. Moving the strings out is fine because the vector of infos is a temporary I own. The case label needs a braced block so the local vector is scoped inside the switch. I'm assuming `device` holds the path the user would pass as a port, which is what --list-ports presumably prints. I should confirm that in `port_list` so the message doesn't show a different form than the listing.

With the scan gone, `serialPortsIn`, `noHardwareBehind`, `kFamilies`, and the `<algorithm>`, `<fstream>` and `<tuple>` includes become dead here and go. Their declarations probably sit in a header that also needs cleaning. The test `TheSerialPortsThereAreAreListedInOrder` exercises `serialPortsIn` directly with a fake /dev and sysfs, so it has to go too. Whatever filtering it pinned down, like the type-0 UART rule and numeric ordering, should be checked for in `serialPorts()`'s own tests. If it isn't there, that is a separate question, not something to preserve here.

Edge cases are simple. If `serialPorts()` finds nothing, `noSuchPort` gets an empty list, as it could before. Testing the exact list through `openFailureFor` is awkward since `serialPorts()` reads the real system. The useful pin is that the ports offered in the failure equal the `device` values `serialPorts()` returns, in the same order. The existing open-failure tests should keep passing.